Decoding a file into declared records is slower than it needs to be. Every field of every row goes through a full keyed read, even after the first row has already worked out where each column sits. Large files, like the places file, should decode with much less work per row. The results must stay exactly the same, including with missing columns and custom nil strategies.

Right now the source resolves each key's position during the field-by-field read of the first row. It records that in `resolvedEnumeration_` and `resolvedPositions_`. Every later row still pays for the per-field keyed calls, although the positions are final once every key is resolved, either as a header or as known to be none. I want the source to hand out those positions for the row read last. The record reader can then copy string and optional-string texts straight from the stored row through a small accessor, `lastRowField`. I remember the keys pointer and the positions so the check runs once per record type and file.

I return null whenever the shortcut could change results. That covers several cases: the row is not the last one read, or no row is stored. It also covers keys that were never resolved, a file with no headers, and a custom nil strategy, since there an empty field is not automatically nil. Keys with an int value and any position below `kNotAHeader` also return null. Other member types still fall back to `readField`, so they report errors as before.

Tests should compare the results against the hand-written twins from the second row on. They need to cover a missing column, an empty optional, and a custom nil strategy that treats "-" as nil.